The download worker's progress reports can claim more bytes done than the total they report. This happens when a block in the query reply has no size, a size of 0, a negative size, or a size smaller than the bytes that actually arrive. Progress should stay between 0 and the total, with each block counting at most its listed size.

A second problem: for a large query reply, the worker keeps the reply's text and several parsed copies of it in memory for the whole transfer. That memory should drop to about one compact block list while blocks arrive.

Today `handleQueryReply` decodes the body into a `json_spirit::mObject`, checks its code and stores it whole in `m_runValue`, because that value is what a successful run reports. It then copies out `data` and `kss` with `fetchObjectFromKey`, builds a local `DownloadBlockList` and copies each block's size into `m_blockSizes`. All of this lives for the whole transfer. The parsed reply is probably the expensive part. A reply may be up to `kMaxGalleryReplyBytes` (8 MiB) of text, and every small number in it becomes a full value once parsed, so the parsed tree can be many times larger than the text. The copies of `data` and `kss` add to that.

For progress, `m_blockProgress` holds the bytes received per block and the total is the sum of the listed sizes. Nothing limits a block's received count to its listed size. So a block with no size, a size of 0, a negative size, or a size smaller than its content pushes the reported done count past the total. That breaks what a progress bar expects.

I plan to split the reply handling into a `readQueryReply` step. It checks the gate, reads the key and the block list, and releases the response. The worker keeps the decoded text in `m_replyText`, using a `decodeGalleryReply` overload that returns the text, instead of keeping the parsed value. It also keeps the block list itself as `m_blockList`, guarded by `m_stateMutex`, so the separate vector of sizes is no longer needed. On success, `successValue` parses the text again and then frees it. That parse already succeeded once, so it should give the same object.

The obvious alternative is to keep `m_runValue` and only drop the sub-object copies. That leaves the largest piece in memory. Another option is to report a slimmer value, but callers may rely on the full reply, so I'd rather pay for one extra parse at the end. For progress, each block counts `min(received, max(listed, 0))`, and a running `m_doneBytes` sum is kept under the same mutex, so the done count can never pass the total. I'll also update the comment on the progress signal to say this, and note that both numbers are 0 when no block lists a size.

In the test file, the size table gets cases for a block without a size, a block of size zero, a negative block size with a listed photo size of 2517, and every block listed smaller than its content. For each report the test checks that done is at least 0 and at most the total. It also checks that the last report equals the sum over blocks of the received bytes capped at the non-negative listed size, where a missing size counts as 0 and a missing size list counts the bytes themselves.

For memory, I'll build a reply just under the byte bound that lists `DownloadBlockList::kMaxBlocks` blocks, padded with arrays of zeros the worker never reads. Block 0 carries a real digest. The handler samples heap in use when the first block request arrives and answers 404, so the run ends with `FileNotFound` after two requests. Heap in use comes from `mallinfo2` (`uordblks` plus `hblkhd`, so large mmapped blocks count too), or from the sanitizer's own counter under ASan, since its allocator replaces malloc. The assertion is that less than 40 MiB is held beyond the baseline. Parsing 8 MiB twice is slow under a sanitizer, so `runWorker` needs a configurable join bound, with its default staying 20 seconds and this test asking for 120.